Every printout currently starts by rebalancing the shared printer's margins, and it leaves them that way. After one printout, the margins stay in points, rounded. The next printout inherits them, and Print Setup shows them in place of what the golfer chose. A printout should lay itself out as it needs. Once it ends, whether it finishes, fails or stops early, the printer should have the golfer's page settings back exactly.

At the moment `Printing::begin(QPainter&, QPrinter*)` calls `balanceMargins` on the printer, begins the painter and resets its transform. Nothing ever undoes the margin change. The layout balanced for the printout is written in points, so the page settings keep rounded values for every later printout and show them in Print Setup. The text printer also changes orientation on the shared printer and gives it back itself with `restoreOrientation` and `m_previousOrientation`. That is a one-off fix for the same problem. I could add a matching "end" function beside `begin`. But then every caller would have to remember to call it on every path out, including early returns. Instead I'll make a `Job` object. It records `pageLayout()` when it is constructed. It restores that layout in `end()`, in its destructor, and when `begin` fails after margins were already balanced. The destructor ends a painter that is still active first.

`setPageLayout` should only run while the printer is not `Active`, because a document still in progress must not have its page changed. A null printer makes `begin` return false and restore nothing. The text printer can then drop its own orientation bookkeeping, hold a `Job`, and borrow the job's painter while it runs. Callers of the old `begin` probably all need to move to `Job`, which is still to check. A test should run every printout kind after every other. It should check that the page layout afterwards equals the one set before, and that each printout still draws at its own scale.